In the oscillator, the dispatch that picks which random-shape kernel to run (noise, sample-and-hold, random ramp, or a mix) is a long switch statement. It spells out one case for each of the seven on/off combinations, so it is hard to read and easy to get wrong when editing. It should become compact and obviously correct. Behaviour must not change: the same kernel runs for each combination, and nothing runs when all three levels are zero.

Right now addAllRandomShapes builds a three-bit mask from noiseLevel, sampleHoldLevel and randomRampLevel. Each bit is set when its level is not exactly 0.0f, with values 1, 2 and 4. A switch then maps cases 1 through 7 to the matching addRandomShapes<noise, sampleHold, ramp> instantiation, and the default case does nothing. Which template arguments go with each case follows the bit layout, but that is hard to check across seven separate calls.

I'll swap the switch for a static constexpr array of eight member-function pointers indexed by the mask. Entry 0 is nullptr, and entries 1 to 7 are the instantiations in bit order. The call becomes a null check and then (this->*kernels[mask])(path, count, output). The pointer type carries noexcept to match the member functions, though a pointer type without noexcept would also accept them. A lambda table or a fold over the template arguments would be harder to follow than a plain table in bit order.

The mask can only be 0 to 7, so the index always stays in bounds. Mask 0 still does nothing, as the default case did. A test should check that each of the eight level combinations gives the same output as before, and especially that all levels at zero leaves the output buffer untouched.